Converting a scaled 128-bit value into its significant decimal digits is slower than it needs to be. After any split on 10^19, the remaining leading part is peeled off one digit at a time, with a 64-bit division and remainder per digit. This routine sits on the float-to-text path, so the cost shows up wherever numbers are formatted. The wanted outcome is the same digits and powers as today, produced with fewer divisions.

Today setDecimalDigits fills a reversed digit buffer. If the 128-bit scaled value has anything above bit 64, it first takes scaled % 10^19 and emits exactly 19 digits from it, leading zeros included, so the digit positions stay aligned. The quotient then becomes the high part. That high part, or the whole value when it fits in 64 bits, is emitted by a loop that divides by 10 once per digit until it reaches zero. Trailing zeros are then counted from the front of the reversed buffer.

I want the high-part loop to take two digits per division. I divide by 100 and split the remainder with % 10 and / 10 on a small unsigned value, which is cheap. Then I finish with at most one more division by 10 and a final digit. I'm putting this in a small helper, reversedDecimalDigits, that writes at an offset and returns its length, so setDecimalDigits just adds that to length.

The 19-digit low chunk has to stay digit by digit, because its leading zeros matter. So I leave that loop alone, rename the variables to low and high to make the roles clear, and note the leading zeros.

The helper always writes at least one digit, so it assumes a non-zero value. That holds: the whole value is non-zero, and when it was split the quotient is at least 1, since scaled >= 2^64 > 10^19. It never emits a spurious leading zero, because the final write is the remaining value, which is non-zero. A value of exactly 100 ends with value 1 and writes 0, 0, 1. The zero-skipping loop still finds a non-zero digit.

Tests should compare the digits and lastPower adjustments against the old behaviour for several kinds of input: single digits, 10, 99, 100, powers of ten, values just above and below 2^64, and values whose low chunk contains zeros.